The late-answer measurement in the boot and load jobs works out how long the request and answer bytes take on the line from the baud rate alone, at a fixed 10 bits a byte. That line time should follow the port's actual line settings, so the reported lateness and the note built from it stay right under any line format.

Right now each boot step hands LateAnswers::End a byte count and m_port->Line().baud. End then turns these into milliseconds with a fixed kBitsPerByte of 10 (start, 8 data, stop) and guards against a zero rate or a negative count. That frame size is buried in the lateness class, and every caller passes only the baud, so the rest of the line settings never reach the sum. In this file that means TransferWriteProgram's count exchange and PrepareWrite's "S" start exchange. The same holds in BootBase::MatchBitRate, BootH8_3069::Command and CThreadLoad::Load. My plan is to move the bytes-to-time sum into one helper, LineTimeMs(bytes, line), in serial/line_time.h. It takes the whole line description, so End only takes a ready lineMs and subtracts it from the elapsed time.

I prefer this to giving End a third frame argument, which would spread line knowledge into every caller and into LateAnswers. Since End loses its bps == 0 and lineBytes < 0 checks, the new helper has to deal with a zero rate and odd counts itself, and I still need to check how it does that. The LateAnswers tests then pass milliseconds straight in. Two bytes at 57600 is under 1 ms, so that becomes 0. The 1035 bytes at 38400 case becomes 269 ms, and its median should stay 4. The helper needs its own tests: the 10-bit frame result, other frame sizes, and zero baud.